Provisioning a line of converters one after another can write one unit's settings into a different unit. The tool reads a unit's report, sends the frames and then RESET, but nothing checks that the same unit is still on the line just before RESET. If the operator swaps units mid-run, the new unit gets settings meant for another. A report that arrives cut short, such as a MAC with a missing part, is also taken as if it were whole. Provisioning should accept only a whole report, confirm the unit's identity before RESET, and report a swap clearly rather than resetting blindly.

Today `readReport` writes IPCONFIG, collects bytes until the report is complete or the line goes quiet, and returns the decoded text with a trailing line break. `sendAndReset` writes each frame with a pause after it, then writes RESET, with nothing in between. Provisioning needs two things. First, a report it can trust to identify a unit. `CarriesEveryField` says every field came, but a last line with no closing line break can still be cut short, and a value padded later, like a five-part MAC, would be wrong. Second, a point just before RESET where it can ask the unit again and compare device ids.

I split the IPCONFIG-and-collect part of `readReport` into a private `collectReport` that fills a byte array. `readReport` keeps its behaviour on top of it. A new `readWholeReport` uses it, requires `IsWholeReport` (every field, and nothing but whitespace after the last '\n'), sets `error_` to the cut-report text otherwise and returns NoAnswer, and on success parses with `protocol::ReadReport`. For the check before RESET I add an optional `beforeReset` callback to `sendAndReset`, defaulting to empty so write callers are untouched. It runs after the last frame and its pause, under the same stop rule. Any outcome other than Done goes through `stop(...)` and RESET is not sent. A callback keeps `ConverterSession` ignorant of device ids and lets the send code supply the comparison from `unitDeviceId`. A separate call before `sendAndReset` could not do this, because the frames would still follow it before RESET. I also expose `isOpen()` so the provision line can tell whether the link is still up.

Tests should cover these cases. A report missing its final line break is refused with the cut-report error. A whole report parses. A `beforeReset` that returns anything but Done leaves RESET unsent and is returned through `stop`. With no callback, behaviour matches the old `sendAndReset`.